When code run under the crash guard faults while the debug log is copying a line into one of its kept-entry slots, that slot stays marked busy forever. The crash report still gets written, but the next thread that comes around to that slot spins without end, so logging hangs after a recovered fault. The guard already puts the debug log's recursive lock back as it was. It should also leave every entry slot free, so that logging keeps working from any thread once a fault has been caught and reported.

Today RunWithCrashLog and Group record DebugLogLock().HeldDepth() before running the body. When RunGuarded reports a fault, they call ReleaseTo(depth) on that recursive lock. The ring of last lines is kept without that lock. Each slot has its own atomic_flag taken by SlotLock, which spins with yield until test_and_set succeeds, and its destructor clears the flag. The fault jumps back past that destructor, so if the fault comes while the text is being copied into a held slot (for example, a string_view whose bytes run into an unreadable page), the flag is never cleared. The jump back skips every unlock between the guard and the fault, and the guard only knows about the one lock.

I plan to have the log remember, per thread, which slot flag it holds: a thread_local pointer set once SlotLock acquires the flag and cleared just before it releases it. A new ReleaseDebugLogTo(depth) clears that held flag if there is one and then calls ReleaseTo on the lock. Both guard sites switch to it. A thread holds at most one slot, and only briefly inside the log and never around other code, so "no slot held" is always the correct state to restore. That makes a single pointer enough; it does not need a depth. Having the crash guard reach into the slots itself would expose the ring's internals, and that is why this lives in the log code.

The test fills every slot with 200-character lines so the next line is copied while its slot is held. It then logs a view that crosses into a PROT_NONE page under RunWithCrashLog and expects false plus "Debug Log Entries:" in the report. After that, a different thread writes twice the slot count of lines. A slot left held would hang there. The test checks that the entries hold exactly kDebugLogEntryCount lines and that the last one reads " after 39".